The CAD windows are part of the build now, so the Detalhamento (DETAIL) command should be offered once the results window is shown. The main toolbar test still expects it disabled, so it has to be updated to check the behaviour we now want.

Today the toolbar test never registers DETAIL. Its comment says nobody registered the detailing, so it asserts that the menu item stays disabled even with results on screen. That was right while the CAD windows were missing from the build. They are present now and register DETAIL themselves. The caption-menu test is changing to match: FINDCAD becomes enabled from the start, and DETAIL starts disabled and is offered once the results window is shown. The toolbar test builds the main window directly with dummy results rather than the real CAD windows, so it has to register DETAIL itself.

Bringing the real CAD windows into this test would tie it to that module and add nothing. The test only cares whether the menu item follows the results window. So I register DETAIL with an empty action, standing for whatever part of the program it belongs to. Probably this relies on an empty action still counting as registered for enabling, which I should confirm in registerCommand. After the results are shown, the test should then expect DETAIL enabled, next to SAVEPRJ, SAVEASPRJ and PRINTPRJ. I keep the PRINTPRJ click count, since that command's action must still fire from buttrp.